Test programs, the fuzzer and the benchmark pick the simulated USB bus by calling setenv on ZV_USB_BUS. Any program they start then inherits that choice. These tools should still get the simulated bus, but the environment they pass on should stay untouched.

Today `choose()` reads `std::getenv(kBusVariable)` when the bus is first used. Because of that, the test header, the fuzzer's `LLVMFuzzerInitialize` and the benchmark's `main` all call `::setenv` before the first use. That changes the process environment, so every child process sees `ZV_USB_BUS=sim`. I'll add a `chooseBus(name)` that records a name from `s_backends` in a static. `choose()` prefers that name and falls back to `getenv` only when none is set. The test header runs `chooseBus` during static initialisation, so the mutex and the two statics must be constant-initialised. Once `choose()` has run, a later call must change nothing and return false. A null name or an unknown name also returns false, so the stored pointer always points at an entry's own static string.

I'll switch the test header, the fuzzer and the benchmark over to the new call and drop the test header's and the fuzzer's `<cstdlib>` includes. The test should check three things. `currentBusName()` is "sim". After the bus is chosen, both `chooseBus("usbfs")` and an unknown name return false. And `getenv` still matches the variable as the process received it, which I'll read from /proc/self/environ because that copy is not updated by setenv.